The plain-oscillator kernel test compares batched runs against one-sample-at-a-time rendering, but every row is always a full per-sample row. The kernels can now read pitch envelope, phase envelope, pitch and level rows as one held value, so the test should cover held rows too. Otherwise a wrong held read could slip through unnoticed.

PlainRunsMatchSamplesOneAtATime builds runs for each case, alone and beside up to five runs of other cases. It renders them through oscillator::renderPlain and checks the output against the same runs stepped one sample at a time. Each PlainRun now carries a held mask with four bits: pitch envelope, phase envelope, pitch and level. The vector paths take a held row through row8/row4 as a broadcast of its first value, and the scalar tail reads it through rowAt. None of this is exercised while held stays 0. The voice sets these bits only for plain oscillators whose envelopes are not stepping, so the test is the place to cover them directly.

I set held per run from (n + j) % 16. Over the lengths and positions the test loops through, this gives every combination of the four bits and puts different masks side by side in one call. Every run also gets a tail that is not a multiple of the vector width, so scalar and vector reads should both be checked. The one-at-a-time reference probably has to read a held row at index 0 too, through rowAt or the like. Otherwise the two sides differ whenever the rows actually vary. I still need to check that the reference does this.